The UI tests check a document window's project state and changed flag by gluing raw strings together and comparing them to values like "NEWYES" or "OPENNO". Now that these fields are typed values instead of strings, the tests need a readable way to make these checks, e.g. "New Changed", so failures are clear.

DocumentWindow's ProjectState and ChangedFlag are moving from the "NEW"/"OPEN" and "NO"/"YES" strings to the ProjectStatus and ChangeStatus enums. The tests compare ProjectState + ChangedFlag against strings like "NEWNO", and that concatenation no longer compiles. Checking each field with its own QCOMPARE would work, but it doubles the assertions at every site. On a mismatch it would also report an enum, which is less clear than one line of text. So the shared UI test header gets a small inline helper in namespace ui. It turns a window into "New " or "Open " followed by "Changed" or "Unchanged". One QCOMPARE against "Open Unchanged" then reads naturally and prints both fields when it fails.

For this the header has to include platform/documentwindow.h. The helper takes a const DocumentWindow*, so it serves every window type that derives from it. Tests that check only the flag can compare against ChangeStatus directly. Window cleanup code that reset the flag with "NO" must assign ChangeStatus::Unchanged instead.